SearchWindow exposes its child widgets (the search edit, the results list and the labels) as public members. Outside code, such as benchmarks and tests, reaches into the window through these fields. Those widgets should become private details of the window, and the existing callers should keep working without them.

Right now the benchmark's main program sets window.EditRecherche's text, calls runSearch, and repaints window.ListeResultats's viewport directly through the public pointers. I want to move those pointers, along with LabelAucunResultat, LabelAutres, LabelModeleAutres and LabelModeleSansTitre, into the private section of SearchWindow. The same goes for the widget pointers of other forms like TPasswordForm. Once they are private, every external access breaks.

I could add public getters, but that keeps the same coupling under a new name. The widgets already carry object names, and the language files rely on those names to reach them. So callers can use findChild with the type and the name, QLineEdit for "EditRecherche" and QListView for "ListeResultats". If a name or a type is wrong, findChild returns null and the lookup crashes instead of failing at compile time, so the object names have to match exactly. The tests that drive the search window and the password form need the same rewrite. They should still pin down typing, row counts, the no-result label and key handling, all through these lookups.